The benchmark run covers the reports, movements and other screens, but it does not time the home screen that appears after login. We want the benchmark to show how long the home screen takes to appear and how long until its figures are filled in, so slow startups get noticed.

RunBenchmark builds a list of rows from several measurement groups. Each group is gated by wanted(name), which lets a caller restrict the run through the only list. Reports and movements already follow this pattern, each through a Measure function that returns MeasuredRow values. The home screen has no such group, so its cost after login goes unmeasured. I will add a "home" group that calls MeasureHomeScreen(session, runs), placed in the same way right after the reports. That function lives in a new HomeBench file and needs only the session, because it gets the database from the session.

I prefer a separate measurement file over inline timing here, because it keeps RunBenchmark a plain list of groups. Passing "home" in the only list should select this group alone. Because MeasureHomeScreen sets session.WorkDate to the newest sale date, the groups that run after it probably see that date too, and I need to check whether that matters for them. A test should confirm that two rows come back and that they are skipped when "home" is not wanted.